A balance field that arrives with an absurdly large value, whether as a JSON number or as numeric text, is shown as-is. A value such as 1e300 is printed as hundreds of digits in the panel, tooltip and title. Such amounts should be treated as no balance at all.

Right now LB::decode accepts a JSON double directly and runs a string through parseNumericText, and whatever number results becomes the balance. Nothing limits its magnitude. The values are probably formatted in fixed notation further down, so a huge but finite number expands into hundreds of characters everywhere the balance is displayed. The fix belongs at decode time rather than in each formatter, because once the amount is dropped there the panel, tooltip and title all get the same result. I'll add a small helper that returns nullopt when the absolute value is at least 1e15. That limit is far beyond any real balance.

Edge cases: negative amounts are checked with fabs, so large debts are rejected too. The helper only rejects finite values. NaN and infinity pass through unchanged, and whether they are already handled in parseNumericText or in the formatter still needs checking. Tests should cover 1e300 as a number and as a string, giving an empty balance, and a value just under 1e15 being kept.